When a launched program ends, the launcher can take up to about a tenth of a second to notice, because it only checks between its timed waits for the window's messages. Each launch pays that delay, and it probably adds up over batches that launch many clients in turn. The launcher should notice the program's end as soon as it happens, while still collecting every message the window sent, and it should keep working on systems where that immediate notice is not available.

Today RunLaunch loops on window.Receive with a 100 ms timeout while the program runs. After each wait it checks whether the child is done, probably with a non-blocking waitpid, and sets exited when it is. Once exited is set it drains the remaining datagrams with a zero timeout. So the program's end only shows up when a 100 ms wait expires or a datagram happens to arrive. The fix is to give the wait something that becomes readable when the child ends. A pidfd from SYS_pidfd_open on the child does exactly that. Poll can watch it next to the socket, and I don't need a SIGCHLD handler or a self-pipe.

Receive gets a second descriptor, ended, which is either the pidfd or -1, and polls one or two entries depending on it. It must return false unless the socket itself has POLLIN. A wakeup from the pidfd alone then just falls through to the exit check. A datagram that arrives in the same wakeup is still read. Once exited is true I pass -1, because the pidfd stays readable after the child ends and would otherwise make every wait return at once. The drain keeps its zero timeout.

If pidfd_open fails, for example on an older kernel, ended is -1 and the loop behaves as it does now, looking every 100 ms. The pidfd is closed after the loop, and only when it is valid. If the exit check hits EINTR, the loop may spin briefly on the readable pidfd until the child is reaped, which is harmless. A test should confirm two things: a short-lived program's launch returns without the 100 ms delay, and messages sent just before the program exits are still collected.